When no input system can be created (the backend factory yields nothing), constructing the input engine does not get through: the device steps and the initial keyboard poll run against a missing backend. Construction should instead carry on, the way the rest of construction treats a failed step. Each device step that cannot run is logged as a Class_Initialize input error with the "Object variable or With block variable not set" text. The engine should still come up with its controllers, so the game keeps running without input.

Right now construct() assigns the result of makeBackend() to in.DirectInput and then calls openKeyboard, openMouse and in.DirectInput->PollKeyboard() without checking it. When the factory returns an empty pointer, the poll dereferences null, and the open calls probably hit the same missing object. Construction already has a convention for a failing step: logConstructionStep writes "INPUT ERROR : Class_Initialize (...)" and moves on. So a missing backend should become three failed steps (keyboard, mouse, poll), each logged with QX_ERR_OBJECT_MISSING. After that, controllers are still created and mouseSensitivity_ is still set.

I want the readable "Object variable or With block variable not set" text in those log lines. resultText already maps that code, but it sits below logConstructionStep in the anonymous namespace, so I'm moving it above rather than declaring it forward. I'm not making openKeyboard and openMouse tolerate a null backend. That would change helpers that are probably used after construction too. Instead I branch once in construct() and log the two device failures directly, and PollKeyboard gets a conditional that passes the code in place of the call.

A test should set BackendFactory to return nullptr and expect exactly three Class_Initialize lines, InputEnabled still true, and GameControllers() non-null. Later behaviour also needs pinning: frame-end updates log "Input update failed" only once, ForceUpdate throws with QX_ERR_OBJECT_MISSING, and ReAcquire and UnloadDevices don't throw. Those paths still need a look to confirm they handle the null backend.